Each bundle the built-in engine produces allocates and frees a few hundred KiB of deflate state. With default allocator settings, that memory goes back to the kernel after every bundle and has to be mapped and zeroed again for the next one. Creating many bundles pays this cost every time, and it should not.

At the moment, PlatformInit handles process-wide setup such as ignoring SIGIO for the lease-based lock test, but it leaves glibc's allocator at its defaults. With those defaults, a large block like the deflate state can be served by mmap and returned with munmap when freed. Even when it comes from the heap, freeing it can shrink the top of the heap. Either way the next bundle gets fresh pages, and the kernel has to map and zero them again. That work is wasted when the same size is requested over and over.

I'm fixing this once at process start, with mallopt: M_MMAP_THRESHOLD goes to 1 MiB and M_TRIM_THRESHOLD to 2 MiB. That keeps allocations of this size in the heap and stops small trims from releasing them. The alternative is to cache or pool the deflate state inside the engine. That reaches into compression code and depends on how the zlib-style allocator hooks are wired, so the allocator setting is simpler. It needs malloc.h, so this is glibc-specific, and it probably has to be checked on other libcs. Explicitly setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment. The cost is that the process keeps up to about 2 MiB of freed memory it no longer needs. Timings aren't reliable enough to test on, so the checks should be that bundles still come out byte-identical and that repeated bundling doesn't grow memory use.